Today, ktr-cli apply runs a single broadcast search before it writes. It then works out settings for every device that search heard, so a lost reply gives a partial device list and wrong settings. Ctrl+C during the search wait is also not noticed until the wait runs out. The search should be repeated until two searches in a row hear the same devices, with a cap on how many are made. A run that cannot settle should fail, not write from a guess, and Ctrl+C should end a search wait promptly.

Right now Search sends one request and loops on session.receive(deadline) until the deadline passes, then merges the replies. Nothing in that loop can be interrupted. For apply, one such search decides which devices all_found and the static IP assignments reach, so a single dropped reply quietly shrinks the plan. I'll give Search an optional stop predicate. When one is supplied, it waits in slices of at most 50 ms up to the deadline and asks the predicate before each slice. Without one it keeps waiting for the full deadline as it does now, so callers that pass nothing don't change. I could repeat the search a fixed number of times and merge the results, but merging hides disagreement. Comparing consecutive MAC sets tells us whether the picture has settled.

SearchUntilAgreed takes a callable for one search, so tests can feed scripted results instead of a session. It stops when two consecutive searches give equal MAC sets, when it reaches the limit, or when stop fires, and it reports the last devices, the number of searches, and whether they agreed. A single search can never count as agreed. A nullopt from any search propagates. Apply then has to treat "not agreed" as exit code 4 and Ctrl+C as exit code 130, and the help text needs updating for both. Tests should pin down agreement on the second matching search, giving up at the limit, no new search starting after stop, and nullopt propagation.